The legacy text decoder is only tested against a handful of hand-picked byte strings, so nobody knows how it behaves on arbitrary tag bytes from real files. I want randomized coverage showing it always returns some text for any short mix of ASCII and high bytes, and that it falls back to GB18030 only when the bytes do not read plausibly as Latin-1.

Today the tests for LegacyTextDecoder check specific cases, such as "Café…" decoding and isPlausibleLatin1 rejecting runs like three high bytes in a row. That leaves the interaction between guess, decode and isPlausibleLatin1 unchecked on inputs nobody thought of. Rather than adding more fixed cases, I'll drive a seeded QRandomGenerator (a fixed seed keeps failures reproducible) over several thousand short arrays, 1 to 12 bytes long. Each byte is either ASCII from 0x20 to 0x7F or a high byte from 0xA1 to 0xFE, which is the range where Latin-1 and GB18030 really compete. NUL and the 0x80–0xA0 range stay out, so DEL at 0x7F is the only control character in the comparison.

The properties to pin down are these. decode never returns an empty string for non-empty input. If guess picks Gb18030, isPlausibleLatin1 must say no. Otherwise the text must have exactly as many characters as there are raw bytes, which is what a one-byte-per-char Latin-1 decode implies. If that last check fails, the non-GB path is probably not plain Latin-1, and I'll need to look at guess. A matching fuzz-style test for the tag reader on mutated fixture files goes in alongside this one.